Starting a recording empties the previous recording file at once. If the capture device then fails to start, the last take is lost even though nothing new was recorded. A crash during recording leaves a file whose header does not match the data in it. A device failure also interrupts a running recording with a message box, and nothing says when a recording stopped because the disk filled. The previous take should survive a failed start, a crashed recording should stay readable, and these messages should arrive when the recording ends.

Today CreateRecordFile reads the free space, sets m_llRecordLimit to that minus kRecordReserveBytes, and opens m_strFile with modeCreate. That truncates the old recording before StartCaptureDevice has run, and StartRecord calls StartCaptureDevice as its very last step. I want the new header written to a fresh file beside the old one, with its path kept in m_strRecordTemp. A new CommitRecordFile would move it into place only after the device is running, and would take the size limit from the free space at that point, because the second file briefly uses disk space. When the disk has no room for a second file, the new file is written in place as before. FailCapture has to remove the fresh file so the old recording stays where it is. Opening the real file later instead would be simpler, but it still leaves a window in which the old take is gone.

For crash safety, WriteRunningHeader would rewrite the header with the sizes written so far, and m_llHeaderBytes records what the header currently declares. A file left behind then reads to within a second of its end. The device failure handler would store the message and set m_bDeviceErrorPending, and m_bRecordLimitReached would note a stop at the size limit. StopRecord shows both messages. Tests should check that a failed device start leaves the old file unchanged with no stray file left beside it, that a killed recording's header matches its data, and that the limit message appears when the recording stops.